The MIDI part picker is hard to use. The parts table often scrolls sideways, so some columns cannot be read whole. Instrument names stay in English even when the window is in Japanese. The piano roll has no labels on its octave lines, so a pitch cannot be read off it. The start field's label does not say what the number counts. The user also cannot hear the 30 slots before committing to a part. The dialog should show every column in full, name instruments in the window's language, label the C lines, and let the user play the preview as test play does.

Right now PartDialog puts five things in a column: the file name, a RowList of parts, a PianoRoll, a form with one spin box labelled "開始位置(&S):", and the buttons. The instrument column uses formats::InstrumentName(p.program), which returns the English General MIDI name. PianoRoll::paintEvent draws three grey lines, at C4, C5 and C6, with nothing to say which is which. The dialog has no SoundDevice, so it cannot make any sound.

The columns get cut because RowList relies on QTableView's default size hint, which does not measure the contents. I want RowList::sizeHint to add up, per column, the larger of the header hint and the widest delegate hint over the first rows. It should cap that at a fixed number of rows so a huge file does not make the measuring costly, then add the frame and the vertical scrollbar. In the dialog I also turn off stretchLastSection. Otherwise the last column can take up slack and push the total past the viewport. For names, a second InstrumentName overload takes a Language, and I call it with CurrentLanguage(). That keeps the plain English function as it is for any other caller that wants it.

On the roll, I move the line arithmetic into PianoRoll::lineOf(octave) so the painting and any test use the same row. I draw "C4"/"C5"/"C6" right-aligned just above each line. When the line is too near the top (y < 14) the label goes below it instead, so the C6 label is not clipped. The pen has to switch between mid for the line and text for the label inside the loop; it was set only once before. I rewrite the spin box label to say what it counts: the nth note of the tune.

Playback is the part that needs care. Test play elsewhere probably turns a Melody into TestPlaySteps and plays each Da::PathOf(step.wave) in order. I reuse that rather than writing a second sequencer, so the preview sounds exactly like test play. PlayWave likely blocks, so the loop runs on a QThreadPool owned by the dialog, with an atomic stop_ checked between steps. A second press while a thread is active sets stop_ and calls sound_->Stop(). The destructor does the same and then waitForDone(), so the worker never touches a dead dialog. I copy the roll's codes into the melody before starting, so the worker never reads widget state. The SoundDevice is optional. The caller in MelodyFiles takes it from MerinMain::sound() when the parent is the main window, and the button is disabled when there is none. It gets setAutoDefault(false) so Enter still means OK, and it has a tooltip and accessible name because "▶" alone reads poorly.

One edge case: the lambda captures this, and the play path reads sound_, which the constructor assigns. Both are fine because the destructor joins the thread. Another is pressing ▶ right after a run has finished but before the pool reaps it. Calling waitForDone() before resetting stop_ covers that.

The test builds a two-part MIDI in which the second track sets program 73, a flute. It opens the dialog with a thread-safe recording SoundDevice and checks three things. The table's horizontal scrollbar maximum should be 0. The instrument cell should read "フルート". After choosing part 2, pressing Play should produce exactly 30 PlayWave calls matching the test-play waves for F4 G4 A4 followed by rests. Building the MIDI becomes a shared helper so the existing import test keeps using it.